In the preferences dialog, a width typed with a Japanese input method, such as "９０．５", is not read as 90.5 mm. It should be saved as the same tenths of a millimetre as the ASCII text. Japanese users commonly type numbers in full-width form, and those widths should not be lost.

The preferences dialog saves its width texts as tenths of a millimetre, and the test table already covers ASCII inputs such as "90.5", "90.", "12.3.4", " 95.5mm" and "90.55". The reading probably goes through the shared text-to-number path, textToDouble and Value, which only knows ASCII digits and the ASCII full stop. So a full-width "９０．５" probably gives no number, and the case flag suggests such texts are taken as valid input. I am fixing this in the shared number reading, where full-width digits, signs and the full stop now read as their ASCII forms. That way the dialog needs no check of its own, and other readers, like the anniversary year, benefit too.

The dialog test should pin down fully full-width text, mixed half- and full-width text in both orders, and a value over a hundred, "１２１．５". Each has to give the same stored value as its ASCII twin, 905 or 1215, with the same flag as the ASCII valid cases.